The compressed-RTF tests have grown into a string of small, overlapping cases. One test decodes the published example and a separate one checks that compressing the example text gives the published bytes. Another compresses the same text, decompresses it and inspects header fields. A round-trip test and a compression-ratio test each build their own repetitive RTF text. This makes the suite longer and harder to read without testing more. I want fewer, tighter tests that keep the same guarantees: the example in both directions, round trips of varied inputs, and real size savings on repetitive text.

Today the example vector is covered by three tests. DecodesThePublishedExample decompresses kVectorHex. CompressesTheExampleToThePublishedBytes checks that CompressRtf(kVectorText) equals those bytes exactly. ExampleTextSurvivesCompression compresses the text again, decompresses it, and reads the size, raw size and "LZFu" magic out of the header. Once the compressor's output has to match the published bytes exactly, the header fields and the round trip for that text are already covered. So I fold the first two into one test, DecodesAndWritesThePublishedExample, and drop the third as redundant. The one thing I give up is a separate header check with a clearer failure message. A wrong header would still fail the byte comparison.

RoundTripsAssortedTexts already builds a 2000-line repetitive RTF string. CompressesRepetitiveRichText builds a different one from 500 "Hello world" lines just to assert that the output is smaller than a fifth of the input. I reuse the round trip's repetitive string for that ratio check and rename the test to say it does both. The bound stays the same: strictly less than size / 5. That string repeats a short pattern with only seven distinct line numbers and is much longer than the old input, so it probably clears the bound easily. Still, I need to confirm this by running the test rather than assume it.

For the per-input loop I replace SCOPED_TRACE with a message streamed onto the EXPECT_EQ. It gives the size and the first 40 bytes of the failing text, which is the same information with less ceremony. The other RTF/HTML test file gets the same treatment: its table tests become a single table with the failing body streamed onto the assertion. I also brace the single-statement for loop that builds the repetitive string.

The edge cases in the loop stay as they are: the empty string, a single byte, the "{\\rtf1" prefix, pseudo-random noise, and the 10000-byte run of 'a' whose matches overlap the bytes being written. ReadsStoredText and the tests after it stay unchanged.